The Delete button and the double click on an entry refuse to remove an entry unless the file name box holds a name that passes the light frame name test. Auto add can put entries in the list that fail that test, such as a file named "cfit", and these then can never be taken out. Delete should remove the selected entry whatever the name box holds. Separately, every command looks usable at all times. Delete with no selection, Make with an empty list, and showing or saving a flat before one exists should look unavailable, and a run should leave nothing usable.

Today Command2_Click returns early when Text1 is empty or fails light_frame_name_test, and only then looks at the selection. Selecting an entry copies it into Text1, so for a normal entry this gate passes. But Command3 (auto add) lists whatever auto_add_entries finds, and that includes names like rules/cfit that the name test rejects. Selecting such an entry puts a failing name in Text1, so Delete does nothing. The double click on an entry apparently takes the same path, because the present test expects a double click on cfit to leave the count alone. The name test is meant to guard what enters the list. Using it to guard removal is the bug. I'll drop the Text1 check from Command2_Click and keep only the selection check, with a comment saying so.

The other half is command availability. Right now run_windows_shown toggles the whole central widget and the menu bar, and nothing else is ever disabled. I want one update_commands routine that derives each command's state from four facts: whether the list is empty, whether an entry is selected, whether a flat has been made (state_.flat_origin.made), and whether a run is shown or in progress. I'd rather keep that mapping in a small pure function than scatter setEnabled calls through each handler. It can be tested on its own, and the form just applies it. update_commands has to run at construction, on every selection change, from show_count (so every add and delete refreshes it), and from run_windows_shown in place of the blanket disabling.

The rules I want are these. Add and auto add stay available outside a run. Delete, from the button and the menu, needs a selection. Make median and Make average need a non-empty list. Flat image and Save need a made flat. End and the browser controls stay usable outside a run. During a run everything is off, End and the browser included. The handlers keep their own guards. menu_sky_flat_image_Click still shows "No flat has been made yet." if it is called directly, and Command2_Click still returns with no selection, because a disabled widget is not the only way in.

There are edge cases to watch. Emptying the list one entry at a time must clear the selection and turn off Make while leaving flat image and Save on, since the flat survives the list. After a run ends, the last entry is selected and in Text1, so Delete must come back on.

In the tests, the per-case "deletes" flag in ListRulesForEachLightFrameFileName goes away. For every text, including "fit" and a bare directory, Delete with row 0 selected should drop one entry and clear Text1. In the delete test I'll assert that cfit really fails the name test, then check that a double click removes it. I'll also check that a File1 double click on e.fits fills Text1 without adding it, because Add still applies the test. After a fresh auto add, selecting cfit and pressing Delete should leave four entries. I'll add an enabled_commands helper on the fixture that returns the usable commands in a fixed order. The run test can then compare exact lists before, during (empty), after the run, and after emptying the list. The image test should assert that the flat image menu item is disabled before calling its handler directly.

The same pass also brings tooltips with the whole path on entries and Text1, and remembers where the image window stands. The tests here don't need to pin those down.